Each call to the test helper that sets an environment variable leaks a copy of the "name=value" text, and the copies pile up when tests set the same variable many times. Memory use should stay bounded, with at most one live text per variable name.

SetEnvironment builds "name=value" and hands putenv a strdup of it. putenv keeps that very pointer as part of the environment, so the copy cannot be freed while it is in use, and the old text is never released once the name is replaced. The leak grows with every call. I can't free the old pointer before putenv, because the environment would then point at freed memory. I can free it once putenv has installed the new text for the same name, since by then nothing refers to the old one.

So I keep a function-local static map from name to a heap-owned std::string. I build the new string, pass putenv a pointer to its buffer, and only then move it into the map slot. The move assignment destroys the previous text after the replacement is in place. I use unique_ptr rather than storing strings directly in the map so that the buffer's address never moves. This needs <memory>, and <map> should be checked among the includes. The static map still holds the last text per name for the life of the process, which is fine. A test should set one name repeatedly and check that getenv returns the latest value each time.